In the walk loop that handles blocks where special bytes are few, every flagged 64-byte block still pays for the full dot classification, even when the block holds no dot at all. This wastes time on sparse input. Such blocks should be marked more cheaply while producing the same marks.

The walk loop steps through 64-byte blocks and skips any block where vector::AnySpecial finds nothing special, as long as wants.limit reaches past the block. For each block it does not skip, it calls vector::MarkBlock with the kept dots from KeptDots. On the 512-bit path, MarkBlock always builds the pair mask, which costs two table classifications plus two compare-and-or steps over the block's bytes shifted by one and by two, and it builds this mask whether or not a dot is present. Most flagged blocks here probably hold only a newline or an '=', so that work is usually wasted. I am splitting the pair test out into its own function and adding a variant that finds the dots first and masks them only when there are some. Every backend needs this variant. The two narrower paths simply forward it to MarkBlock.

I am choosing a separate variant over adding a branch inside MarkBlock itself. The other walk loops probably see dots often, and a branch there could cost them. The marks must match MarkBlock exactly, including the kept last dots and dots with no valid pair after them. A test should compare both functions over blocks with no dot, a lone dot, a dot pair, and dots in the last two positions.